Several comments in the amp parameter table code hardcode id numbers: the range 12..79, the ids 75 and 76 for "C12" and "C27", and 0..79 for the preset values. These go stale whenever the amp parameter range moves. The comments should describe the ranges by name so they stay correct as the ids change.

The code already bounds the table with the named constants kFirstAmpParam and kLastAmpParam. kAmpParamRows is computed from them, and ampParamRow returns null when the id falls outside them. Three comments still quote literal numbers. The table comment says "ids 12..79", with "C27" (76) before "C12" (75). The ampParamRow comment says null outside 12..79. The ampParamPointers comment speaks of the plain values of ids 0..79. If the constants move, or have already moved, those numbers mislead anyone reading the table.

I'm rewording only the comments, and the code itself stays as it is. The table comment keeps the fact that "C27" precedes "C12" in the pointers but drops their numeric ids. The ampParamRow comment names the constants it actually checks. The pointers comment talks about the preset columns instead of a fixed id span. Rewriting the comments with fresh numbers would just rot again. Nothing functional changes, so no test is needed. The other comments that quote amp id numbers probably still need a look.